Every place that walks script text byte by byte carries its own hand-written Shift-JIS loop, and they disagree on what a lead byte in the last position means: some step past the end, some clamp, some stop outright. The expression helpers here are two more copies. I want one shared, consistent way to walk such text, with unchanged results, so a fix to the walking rule lands everywhere at once.

NeedsEvaluation walks the text up to, but not including, the last byte. It skips two bytes for every Shift-JIS lead byte and reports true when it meets a byte marked in kIsEvaluationCharacter. NameEnd does the same walk over the whole text, looking for the first of { " [ (, and returns text.size() if none is found. Both duplicate the skipping logic found in the argument splitter, the statement scanner and the tokeniser. I am moving all of them onto a single SjisScan helper that takes a predicate and returns the index where it matched, or the end.

For NeedsEvaluation, "stop before the last character" becomes scanning the text with its final byte dropped and checking whether the match index lies inside that shorter view. Empty text needs its own early return so the substring length cannot underflow. A lead byte that sits second-to-last still swallows the final byte, as it does now. NameEnd becomes a single call. It relies on the helper never returning past the end when a lone lead byte closes the text, which needs confirming in SjisScan. Tests should cover these cases: an operator before the last character (true), an operator only in last place (false), single-byte and empty input (false), and a double-byte character whose trail byte equals '[' or '(' (not a match). They should also cover NameEnd on text ending in a lone lead byte, which should return text.size().